When a project with many icons is opened, each icon is added to the package's icon list one at a time as it is read, so the list updates row by row during loading. Opening a project should load all icon rows and add them to the list together. If reading stops partway through because of an error, the icons that were already read should still appear in the list before the error is reported.

Right now ReadIcons clears the rows with RemoveIconRows, works out the icon directory, and then for each index looks up "iconnameN", normalises the name and calls W.AddIconFile. It tries the icon directory first and falls back to the folder beside the project only when the file there does not exist. Every AddIconFile call changes lvIcon at once, so a project with many icons pays for one list update per icon.

I want to gather the loaded rows in a TIconFileBatch, built with W.FThumbnailSize, and hand them to lvIcon together through AppendTo. The fallback stays exactly as it is: rows.Load replaces AddIconFile in both branches, and the EFOpenError is rethrown when the file is present in the icon directory. The awkward part is failure. If loading stops partway, the rows already read should still land in the list, which is what happened before because each one was added immediately. So I wrap the loop, append in a catch-all and rethrow, and append again after a normal finish. AppendTo must run only once on each path. I should check that it copes with an empty batch, since count may be zero.

TIconFileBatch has to exist with Load and AppendTo. Load probably does the thumbnail work that AddIconFile did, so I need to confirm that the rows it produces match what AddIconFile creates. Tests should check three things: a normal project produces the same rows in the same order, the fallback to the project folder still works, and when an error is thrown partway through, the earlier icons are present and the error still propagates.